Fitting two classes from sample data (estimating the model, computing its figures, counting the plug-in classifier's resubstitution and leave-one-out errors, and running the bootstrap) is only available inside the command-line fit command. Programs that link the library have to rebuild that sequence by hand, and it cannot be tested on its own. I want the whole fit to be one library call that returns either the result or the reason the samples give no model, and that rejects settings it cannot use. The text and JSON reports should move into the library too, and tests should cover this path.

Today the fit command keeps its own Findings struct in an anonymous namespace. It holds both point sets, the estimated Model, its Figures, the resubstitution errors as index vectors wrong1 and wrong2, an optional leave-one-out count and an optional BootstrapResult. Next to it sit resubstitution() and total() helpers and the fitText and fitJson formatters. Everything that ties these steps together lives in the command, so the library tests can only check the separate pieces: estimation, bayesError, misclassified, leaveOneOutErrors and bootstrap. Nothing checks that the fit runs them in the right order with the same settings.

I will move this into the library. There will be a Classified record with the two point sets, their wrong indices and a count(), plus a classify function that takes a QuadraticRule. A SampleFit will carry the model, figures, samples, leave-one-out and bootstrap, and fitSamples will return either a SampleFit or a SampleProblem. I could have kept Findings in the command and tested through the command's output. That would tie the tests to formatting and leave library users with nothing to call. Returning a variant instead of throwing matches how estimateModel already reports bad samples, so "class 2 has too few points" stays a normal answer the caller can explain. Arguments that are simply wrong still throw invalid_argument.

Several edge cases need care. fitSamples itself checks that replicates is at least 0 and threads at least 1. Mismatched dimensions and a negative ridge are probably rejected inside estimateModel, and the test should confirm that those also surface as invalid_argument. If the analysis leaves a figure missing, the fit returns early with only the model, figures and samples, and it skips leave-one-out and the bootstrap. Leave-one-out stays optional because refitting without a point can make a covariance singular, so leaveOneOutCount() must return nullopt in that case. It must not invent a count. With zero replicates there is no bootstrap at all. The point sets are moved into Classified, so the later steps have to read them from fit.samples and not from the moved-from arguments.

Other code has to change with this. The command drops Findings and its formatters and calls the library. fitText and fitJson move into a library SampleReport along with errorLine, errorObject, pointCount and intervalLine. They now take the settings, and fitText the class names, as parameters instead of reading the command's options. They should refuse a Classified with an empty class. The includes in the command shrink to match. Whatever the command still needs from its local output helpers should get a look.

For tests, I want a small hand-checkable classify case. In one dimension with equal variances and priors and means −1 and 3, the rule cuts at 1. So class 1's points 1.5 and 7 are wrong, class 2's 0.5 is wrong, and the count is 3 errors of 7 points. The test should also confirm that the sets come back unchanged. A second test runs fitSamples with a ridge, given priors, two threads and a fixed seed. It compares each part with the corresponding standalone call and checks that progress fires. It also checks that setting replicates to 0 leaves no bootstrap.

A third test feeds a class of only 2 points in two dimensions and expects a TooFewPoints problem for class 2. It then expects invalid_argument for negative replicates, zero threads, a class with the wrong dimension and a negative ridge.